When several Requests for Address Claimed or contending claims arrive while an answer is still queued on the transmit thread, the address claim engine queues a duplicate answer for each one. It should send only one answer per record. That answer should still count toward the 250 ms claim window only once it is actually written to the bus.

Today the transmit-side engine concept exposes one callback, frame_left(item, written), which fires when the transmit thread is finished with an Address Claimed frame. The handler uses it only when `written` is true, to restart a pending claim's window. Nothing records answers that are already waiting, so every request or defending claim produces another queued frame. To collapse duplicates, the handler has to know when a queued answer stops being able to answer new requests. That moment is when the transmit thread takes the frame, not when the channel writes it. One callback cannot report both moments, so I am splitting it. frame_taken(item) fires when the transmit thread takes the frame, whether it then writes or drops it. frame_written(item) fires when the frame is actually written. A bool flag on a single call would not work, because the two events happen at different times.

The concept in this header must require both methods, and its comment must describe the two steps. The handler, the transmit loop that calls these, and the fake engine used in tests all need the new pair. The handler's pending-answer bookkeeping must be cleared on subscribe and unsubscribe. Tests should pin down three things. The window grows only on frame_written. A non-matching frame or a Cannot Claim frame changes nothing. A taken-but-unwritten frame leaves the window where it was.